The console's hardware state buffer, used by save, restore, state-peek, state-poke and state-length, lives in a process-wide static instead of belonging to the session that uses it. Right now it is only reset because the `start` command remembers to do it. The buffer should belong to the session and be fresh and zeroed whenever that session starts its machine, so no state leaks between sessions.

The commands file currently defines a StateStore struct, a kStateBufferSize constant of 264359, and a States() accessor that returns a function-local static. The `start` command resets it with `States() = StateStore{}` before it calls session.Start(). So the "fresh buffer per start" rule depends on the command handler, not on Session itself. Two Session objects in one process would share one buffer. StatePoke even needs `(void)session` because it never touches the session. I want the store to be a member of Session, and I want Session::Start to reset it. That way the invariant sits next to machine creation.

I'll move StateStore into the session header, with the size as StateStore::kSize. I'll add a States() accessor and a states_ member, and include <vector>. Start resets states_ after the "already loaded" check, so a rejected second start leaves the current buffer alone. I'll thread the session through StateRecord, StatePeek, StatePoke and StateLength, and use kSize for their bounds. Tests should check that peek reads zeros after start, that restoreLength goes back to the full size after a new start, and that two sessions don't see each other's pokes.